The simulated driver's fault rules can only make a call fail with an error code. Scenarios need to make a USB transfer come up short: it succeeds but moves fewer bytes than asked. That lets tests exercise how callers cope with truncated control replies, endpoint reads and firmware writes.

Right now readFault in the scenario reader accepts function, match, mode and error on a <fault> element, then pushes the rule into s.faults. The whole fault model is "fail with this code", so nothing can express a partial transfer. I am adding an optional short attribute, read as an integer from 0 to 2147483647. It defaults to -1, meaning not set, and is stored in f.shortLength. A short cap only makes sense for calls that move data. So I reject it, with a clear failAt message, unless RavonFaults::transfers says the function is CV740_UsbControl, CV740_ReadEndpoint or CV740_WriteEndpoint. The same rule lives in RavonFaults::add for console-added rules, and keeping that list in one helper stops the two checks from drifting apart.

Elsewhere, check gains a limit out-parameter, and the transfer entry points pass the cap down to the model. Tests should pin down several things. A short control reply reports fewer bytes and leaves the rest of the caller's buffer untouched. A short write reports the capped count. A once rule clears after one hit.